The port-count test only checks a handful of module types: the oscillator, the filters, the VCA and the mixers. It compares each type's input, output and control counts against the labels in the catalogue. Every other type has no such check. That includes the other sound sources, the outputs and console strips, envelopes and modulators, logic and arithmetic, clocked modules, delays, pan and the drum modules. So a renumbered port or a mislabelled catalogue entry can slip through unnoticed. I want every type covered. I also want the numbers that several types share to be checked against each other, such as the sequencers' reset input and the drum modules' select bits.

Today the Ports test builds a table of cases for a few types. Each case holds a TypeId and the input, output and control counts taken from that type's port namespace, and the test compares them with how many labels the catalogue gives that type. Only osc, obvcf, mmf, vca and the sized mixers are in the table. The other engine files are now getting port namespaces of their own: env in envelopes, cnt, bin, ff1, ff2, seq and sq8 in clocked, and drum in drums.h. The engine code is starting to read its port numbers from those namespaces instead of from local constexprs. That only helps if those counts are tied to the catalogue, so every type with a namespace belongs in the table.

The fix is to include arithmetic.h, clocked.h, delays.h, drums.h and envelopes.h, then add one case per type. Sized families go through their functions: sized::inputCount(n) for AD2, AD8, LOR, OR7, AND and AND5, and demux::inputCount/outputCount for SEL1 and SEL4. SEL8 and SEL16 use swimux, SW1 and SW4 use switches, and DRM4 and DRM8 use drum::outputCount. Types that share a layout share a namespace: MUL and XOR use twoInput, and NOT and SIN use oneInput. I keep everything in the existing table-driven test rather than writing a test per file, because one loop over the catalogue is where a missing or mismatched entry shows up.

The console strips (CONM2, CONS, RET) are an awkward case. Their controls belong to the mixer console and carry no catalogue labels, so the labelled control count for them is zero. I use a named zero, kStripControls, with a comment explaining why, rather than a bare literal. Their outputs come from strip::kOutputCount. The drum modules are odd in a different way. Gates sit on even outputs, gateOutput(k) is 2k, and the odd outputs have no connector. The output count is therefore gateOutput(tracks - 1) + 1, not twice the tracks, and that has to match however the catalogue labels these outputs. That needs a look when the test runs. If the catalogue labels only the gates, with blanks in between, the labelled count is what the function returns.

Counts alone cannot catch some errors, so I add a second test, SharedNumbersAgree. The reset input of seq and sq8 should be their last input, kInputCount - 1. The strips' control count must fit within kNumControls. The drum select bits must run from kSelect0 straight up to kOutputEnableLow. Also, kDrumSteps must equal 1 << kSelectBits, so that four select bits address exactly sixteen steps. These relations hold today only because the numbers happen to line up. The test makes them explicit, so that a later edit to one number fails loudly.

Other files change along with this. The drum namespace moves out of runDrum into drums.h, and runDrum writes to gateOutput(t). The clocked runners take their numbers from cnt, bin, ff1 and ff2 by using-namespace. runSequencer asserts that seq and sq8 agree on clock, out and step. kPrevClock comes from clocked. The envelope tests drop their local enums and use env::kGate, env::kS and so on, with DrivenModule sized by env::kInputCount.

Every new case rests on the namespace constants already matching the catalogue. If one doesn't, this test is where it will show, and the fix then belongs in that namespace or in the catalogue, not in the test.